Every rebuild of the home page's drawer resets the list's style sheet, even when the colours have not changed. A language switch, for example, makes the whole menu list polish and repaint again for nothing. The drawer should still take the current theme's colours whenever it is rebuilt, and it should leave its style sheet alone when nothing changed.

HomePage::rebuildDrawer builds a style sheet for m_menuList from the theme's colours: item text, hover, selected pill and focus border. It applies it with setStyleSheet on every call. Setting a style sheet, even an identical one, makes Qt re-polish and repaint the whole list. Rebuilds also happen for reasons that leave the colours alone, such as a language change. My plan is to build the sheet string first, compare it with the list's current styleSheet(), and set it only when the two differ. Tracking the theme separately is the other option, but it would duplicate state, and comparing strings directly is cheap and exact.

The rest of rebuildDrawer, from the signal blocker onward, stays as it is. A test in HomePageTest should set the light theme and record the sheet. Then, for dark and for light, it applies the theme and switches to German. The sheet should contain the palette's WindowText colour name, and it should equal the light sheet only under light. Switching back to English must leave the sheet unchanged.